When a folder does not answer in the file dialogs, the warning names the wrong thing. If the folder itself is fine but a mount point or link inside it stalls, the message names the folder and not the name that actually hung. The user cannot tell which mount to fix. The warning box is also captioned with the application's display name instead of the title of the open or save dialog it belongs to. The warning should name the exact folder, mount point or link that failed to answer. It should carry the caption of the dialog being opened.

Today ListingRefusal looks at a folder in two steps. First it lists the folder within a time bound. If that fails, it returns the errno. If it succeeds, it walks the entries that are links, of unknown type, or mount points, and stats each one below itself via entry + "/.". It returns ETIMEDOUT as soon as one stalls. The caller only learns that something timed out, not what. FolderToStartIn then passes the wanted folder to TellFolderDoesNotAnswer. GoToAllowed passes the folder it was asked about to RefuseFolder. So a stalled NFS mount under /mnt makes the user see "/mnt" blamed, which is the very thing the comment on the stat ("only the name that stalls is marked, never its folder") tries to avoid.

The fix I want is to let ListingRefusal report the path that did not answer. I'll add an optional out-parameter, a QString pointer defaulting to nullptr. Callers that only need the verdict, like the home-directory check in FolderToStartIn, stay unchanged. On a listing error the stalled name is the cleaned folder path itself. On an entry timeout it is the entry's full path. I considered returning a pair or a small struct, but the errno return is used in plain comparisons throughout, and a default argument keeps those call sites untouched. In FolderToStartIn, the local "stalls" boolean goes away. I'll test refusal == ETIMEDOUT directly and tell about the stalled name. GoToAllowed does the same with RefuseFolder.

One subtlety is that the listing-error branch fills the stalled name for any errno, not only ETIMEDOUT. That is harmless, because both callers only use it when the refusal is ETIMEDOUT. Still, it means the string can be set when it is not meaningful, so callers must keep checking the errno first. gToldFolders dedups on the cleaned path passed to TellFolderDoesNotAnswer. Now that key becomes the stalled entry rather than the folder, so two folders containing the same dead mount are probably told about once, which is what I want. RefuseFolder's own handling of the name it receives still needs a look to make sure it expects a possibly deeper path than the folder navigated to.

For the caption, TellFolderDoesNotAnswer currently uses QApplication::applicationDisplayName(). It has no access to the dialog title, and it is called from FolderToStartIn as well as from inside the dialog. Threading the title through every call is invasive. Instead I'll keep a process-wide string beside gToldFolders, allocated the same never-destroyed way. I'll set it to the title in GetOpenFileName and GetSaveFileName before the NameDialog is constructed. Setting it before construction matters, because the dialog's start folder (QDir::currentPath() or wanted) may be checked during construction and trigger the message. In GetOpenFileName it has to come after the early gAnswer return, which is a scripted path that never shows the dialog. I should check whether RefuseFolder also shows a message box with the application name, and probably route it through the same caption.

This assumes dialogs are modal and one at a time, which the single gToldFolders set already assumes. The title is never cleared, so a later message outside any dialog would reuse the last title. Nothing else appears to call TellFolderDoesNotAnswer, but that needs confirming.

A test should set up a folder whose listing succeeds but that holds a mount point or link whose stat times out. It should check that the told name is the entry's path, not the folder's, and that the box caption equals the dialog title passed in. A second case should have the folder itself stall and expect the cleaned folder path. A third should confirm that a non-timeout refusal, such as ENOENT, tells nothing.